The HiDpiPage test and the view-menu test each carry their own copy of the same "send one frame of graphics from the desk" setup: wait for a display surface, wrap the commands in a batch, and send a DGfx packet. Scripted desk tests should be able to share this.

Right now HiDpiPage builds its red/blue halves with a white centre pixel and then does the whole send by hand. It waits through offscreen::WaitFor until Connected().GetDisplay().GetSurface() is non-null, because batches that arrive before the first paint have no surface to draw on. Then it wraps the commands in Begin…End…Stop and sends a DGfx packet with U32(0), U8(0), the batch length and the raw bytes. ViewMenuOnThePage has an identical private DeskDraws helper. Keeping two copies risks them drifting apart, especially around the surface wait.

I'm moving DeskDraws up into ScriptedDeskDialogTest, next to DeskSends, and deleting the copy in the view-menu test. HiDpiPage then just calls DeskDraws(commands). The helper still uses ASSERT_TRUE inside a void function, so a failed wait only returns from the helper. Callers keep the behaviour they have today. Other tests under the fixture that send DGfx by hand probably deserve a look too. The existing tests should still see the same pixels, with no new test needed.